Feeding the front end has no bound today. A caller can push scans far faster than they are filtered, synchronized and registered, and every one of those scans queues up. Memory then grows without limit, and it stays taken even after the backlog drains. We want a bounded intake, so that a fast producer waits once a fixed number of scans are in progress and the memory is handed back afterwards. A scan that the front end drops while it is mid-filter also needs a log line, so it can be accounted for.

Right now the filter thread takes a scan off its receiver, builds a `Passed` guard that calls `in_flight.passed()` on the way out, and sends the filtered cloud on. If the send throws an `ostrel_core::Error` because the front end ended, it only logs "Closing filtering Thread" at info level. Nothing ties a scan's acceptance to its progress through the pipeline, so no bound exists. My plan is to share an `ostrel_core::Room` between the feeding side, this thread and the sync worker. A scan holds a place from the moment it is handed in until its frame reaches registration. The filter thread owns that place while filtering. I'll put an `ostrel_core::Place` inside the existing `Passed` guard, so the place returns on every early exit from the loop body: a rejected cloud, an error, or the shutdown path. The place is passed on with `hand_on()` only once `filtered.send` has succeeded.

I can't just count in_flight, because the bound has to cover the sync worker's queue too. The sync worker must also release places while a scan waits for IMU samples the caller hasn't fed yet. Otherwise a caller that feeds its streams in turn would deadlock. That is the sync worker's job, and the new test there pins it down: a room of one, scans without IMU leave `held()` at 0, and once their samples arrive the room is full until the tokens drain it. The failed-send path gets a warn naming the scan id, because no other line accounts for that scan. `filter_thread_main` takes the intake as a new parameter, and its call site in the spawn code has to pass it.